When a rich edit's text ends in an empty paragraph, such as "a\r\n" or a lone "\r\n", saving it as RTF and loading that markup back loses the trailing empty paragraph. Text should round-trip exactly, and saving the reloaded copy should reproduce the same markup.

The writer emits a \par between paragraphs and then closes the group. A reader treats a final \par as ending the last paragraph, not as starting a new one. So when the document's last block is empty, nothing in the markup marks that block, and it disappears on reload. I want to add one extra \par when there is more than one block and the last block's length is 1 (probably just its terminator). Requiring blockCount() > 1 keeps an empty document or a single paragraph unchanged. Those cases have no trailing empty paragraph, and adding \par there would create a spurious one.

The test should cover "a\r\n", "\r\n", "a\r\n\r\n", "\r\na", "" and "a". For each, it sets the text, saves, loads into a fresh TRichEdit, and checks that the text matches. It also checks that saving the copy gives identical markup, so the extra \par does not grow on each round trip. The reader side probably needs a look to confirm it reads one empty paragraph per extra \par.